The Windows tray window and the Linux tray program each carry their own copy of the same start-up steps. Each reads the settings with defaults, registers the image loaders with the Susie plug-in folder from SpiDir, builds the wallpaper cycle and the tray commands on top of it, and tears them down in a set order. The Win32 window also runs the folder picker inline. These copies drift apart easily, and a fix to one platform is easy to miss on the other. Both platforms should share one start-up path, with no change in behaviour.

Today `CAppWindow::OnCreate` builds a `ConfigStore`, from `store_factory_` if it is set and otherwise a default-constructed one. It calls `LoadWithDefaults`, then passes `MakeAbsoluteToExecutable(store.GetString(u"SpiDir"))` to `RegisterImageLoaders`. After that it creates a `WallpaperCycle` (with `this` as the tray host) and a `TrayCommands` on top of it. The destructor resets `commands_` before `cycle_`, so the observer goes before the object it watches. `TrayProgram::Start` on Linux repeats all of this nearly line for line. Only the `Guarded` wrapper around the loader registration differs.

There is no bug here. The need is to stop duplicating platform-neutral start-up logic. The shared command-line code already has a home for platform-neutral start-up, so I'll add two things beside `ApplyCommandLine`. The first is `RegisterLoadersFromSettings`, which loads the store with defaults, registers the loaders from `SpiDir` and returns the loaded store. The second is a `ResidentCycle` struct that owns the `WallpaperCycle` and the `TrayCommands` as members. I prefer owning members to two separate unique pointers in each window class. The members are declared cycle first, so C++ destroys commands first. That keeps the existing teardown order without each platform having to remember it, and the Win32 destructor can drop to a single `resident_.reset()` before the tray icon and the window go. The constructor takes the tray host and the shell as separate references. In both platforms that is the same object, passed as `*this, *this`.

Everything in this file that read `commands_` or `cycle_` switches to `resident_->commands` or `resident_->cycle`. That covers the timer tick calling `ChangeNow`, `WM_COMMAND`, the double-click, the tray callback guard and the queued `kStartMessage` that calls `Create(once_)`. The null checks move to `resident_`. The includes for the image loaders, the file-system helpers and the folder picker are no longer needed here. `ChooseFolder` should also stop constructing `CFolderPicker` itself and call a small `ChooseFolderDialog(window_.Handle(), title, start)` helper. Its return of `std::nullopt` on cancel and the folder otherwise should stay as it is today; where that helper lives still needs checking. I also want the change-timer id as a local constant next to `kStartMessage`, so `SetChangeTimer` no longer depends on where it is defined now.

One edge case is the empty factory. The old code fell back to a default `ConfigStore` when `store_factory_` was empty. The shared helper calls `store_factory()` directly, and `ApplyCommandLine` now defaults to `WallpaperCycle::ProgramStore` instead of `{}`. I need to check every construction of `CAppWindow` and `TrayProgram` and make sure a real factory is passed. Otherwise an empty `std::function` would throw on first use. The other edge case is failure handling. On Linux, a registration failure is caught by `Guarded` and shown, and the program carries on with whatever loaders it has. On Windows the registration stays inside `OnCreate`, which runs under `RunStage`, so that path is unchanged.

The string keys `u"SpiDir"`, `u"Suspend"` and `u"RemoveOnSuspend"` should go through named constants in a shared keys header rather than being repeated as literals. The rest of the project probably has more literals to move later.

Tests should pin down three things. First, `RegisterLoadersFromSettings` returns a store loaded with defaults, and creates a missing settings file with them, using a fake factory. Second, the plug-in folder it uses is `SpiDir` made absolute to the executable. Third, a `ResidentCycle` wires its commands to its own cycle, so a command acts on that cycle, and it can be destroyed without the commands outliving the cycle. Existing `ApplyCommandLine` tests need checking now that the default factory is no longer empty.